The media controls are only checked at the level of the MPRIS service on its own. Nothing checks that the assembled application tells a following client when the player starts or stops without a click from that client, for example at the end of a timed window or after an output failure. I want a test on the whole application that shows every playback change reaching the media controls. The PropertiesChanged listener this service test already uses should be shared so both tests hear changes the same way.

Right now this test file defines its own ChangeListener in an anonymous namespace. Its changed slot takes a QDBusMessage, keeps only messages for org.mpris.MediaPlayer2.Player, reads the changed map with qdbus_cast, and appends each PlaybackStatus to statuses. The test wires it up with rival.connect on /org/mpris/MediaPlayer2 and org.freedesktop.DBus.Properties PropertiesChanged. The new application-level test needs exactly this listener, so I am moving it into a shared fake, fakes/mprislistener.h, and not copying it. The fake's follow(connection) does the subscription and returns whether it succeeded, which keeps the QVERIFY in both places. Once the class is gone, QDBusArgument and QDBusMessage are no longer needed here and those includes can go.

One ordering detail has to stay. The bus must hold the match rule before the player emits, so each test makes a synchronous round trip after follow() and before it sets heard = true or clicks anything; the nameOwner check does this here, and isServiceRegistered does it in the new test. The new test on AppAssembly runs on a private bus with a fakesink. It should pin down that two clicks of PushButton2 produce exactly Playing and then Stopped, in that order, with nothing doubled or missed. This test itself should behave exactly as it does today.